The atomic-save helpers (saving a file atomically, resolving its save target, removing stale save files) sit under the Rtf namespace. They have nothing to do with rich text, and settings and list files depend on them. They should live under a namespace that says what they are for, with every caller and test updated.

Today the settings store, the start-up clean-up and the tests all call Rtf::SaveFileAtomically, Rtf::SaveTarget, Rtf::TemporaryName, Rtf::HoldTemporary, Rtf::RemoveStaleSaveFiles and Rtf::kMaxLinkChain. Several of those files include "Rtf.h" only to reach these. That ties file handling to the rich-text code for no reason. The helpers already come in through "AtomicSave.h", so I am moving them into a Files namespace and dropping the stray Rtf.h includes. I am not keeping an Rtf alias, because it would hide callers I missed.

The change is a rename, so behaviour must not change. Every call site needs the new prefix. That includes the settings test that checks a working copy still in use survives RemoveStaleSaveFiles, and the comment in OpenKey that names the function. The existing tests on link chains, non-regular files and stale-file clean-up should pass as they are once renamed. I still need to check that nothing else reaches these helpers through Rtf.h.